When a write fails because the ODBC driver itself is in an invalid cursor state or a function-sequence error (SQLSTATE 24000, HY010 or S1010), the connection is rightly treated as unusable, but the error also says the change may have reached the server. The driver never sent the request, so that warning is false, and callers may chase a write that never happened. The connection should still be dropped, but the error should not claim the write may have run. Separately, the "too long" message reads awkwardly for byte limits ("bytes (in the database's code page) long"). It should read naturally.

Today leavesConnectionUnusable treats the driver-state codes 24000, HY010 and S1010 like connection exceptions and timeouts. Failures with those codes probably come back as a lost outcome. Then the static sent helper sets mayHaveRun on every lost write, because for a timeout or a dropped connection the server may have applied the change. In a driver refusal the request never left the client, so the flag is wrong in exactly that case. Giving up the connection is still correct, because the driver will not recover from its own sequence state. I don't want to change leavesConnectionUnusable. Only the "may have run" claim needs to change.

I'll move the three codes into their own predicate, isStateRefusal, declared next to isTimeout and isConnectionException in the header. leavesConnectionUnusable will be the union of the three predicates, so its answer doesn't change. In the failure classifier I'll record whether this failure was a refusal: a native error of 0 together with a diagnostic record matching isStateRefusal. A zero native code is how I tell the driver's own diagnostic from one the server produced. sent then becomes a const member and skips mayHaveRun when that flag is set. The flag is reassigned on every classification, so it follows the last failure. One thing still needs a look: whether any path reaches sent with a lost outcome without going through that classifier. If one does, a stale flag from an earlier failure could suppress the warning.

While I'm here I'll rework tooLong so the code-page note comes after "long". The message becomes "N bytes long in the database's code page"; the characters case gets nothing extra. Tests should cover four things. An HY010 refusal with native 0 leaves mayHaveRun false and still drops the connection. A timeout or 08xxx state still sets mayHaveRun. The same refusal state with a nonzero native code still sets it. And the byte and character messages come out with the exact expected text.